The differential fuzz target only checks the fast scanner and its three tallies (band/mode, continent/band, QSL) under the exact counting rules. The project also counts by ADIF field rules, and that path gets no fuzzing against a reference at all, so a divergence between the fast ADIF counting and a plain ADIF reader would go unnoticed. I want the same fuzz target to exercise either set of rules, chosen from the input itself, and to compare each against the matching reference. Existing inputs should keep their meaning and keep testing the exact rules.

Right now the target reads byte 0 as a layout byte. Bits 0 and 2 pick the placement: the whole log, a block size from bytes 1 and 2, or a cut that puts a tag-free first line near the end of the scanner's first block. It then writes the log and scans it three ways. It calls `bandMode.Scan(log)` on a `LogLineScanner`, `continent.ScanContinentBands(LogPath(), hooks)` and `qsl.Count(LogPath(), hooks)`. Every result is compared with `reference::CountText` over the same text. Nothing in this path ever counts by ADIF field rules, so that logic has no differential check.

Bit 3 of the layout byte is unused, so I give it the rule choice. Set means ADIF field rules, clear means exact rules. Inputs already in the corpus with bit 3 clear keep testing exactly what they tested before. The placement bits stay as they are, so block sizes and the cut lead line apply to both rule sets. That matters because buffer-boundary bugs are just as likely in the ADIF path.

I could branch in the harness and call separate ADIF entry points on each tally. I'd rather route all three scans through the counting-rules object (`AdifFieldRules()` or `ExactRules()`), using its `ScanBandMode`, `ScanContinentBands` and `CountQsl`. That way the fuzzer drives the same dispatch the real program uses, and a wrong hookup in the rules object gets caught as well. The band/mode call takes the already opened `LogLineScanner` plus an empty options argument. The other two take the path and the hooks, as now. On the reference side I build the text once, as `shortLead` plus the data, and hand it to `reference::CountAdif` or `reference::CountText`. That needs the ADIF reference header next to the existing one. `CountAdif` has to fill the same `Counts` structure, including `lines`, since the later checks index into it by the same counter names. Whether it does so faithfully needs a look when I wire it in.

One comparison does not carry over. `bandMode.mystr` holds the last line, capped at `LogLineScanner::kLastLineLimit`, and is checked against the reference's last line or against the long lead line. Under ADIF rules the band/mode scan probably doesn't keep that string in the same sense, and the reference's notion of a last line may differ too. So I skip the `mystr` check when `adif` is set and keep it unchanged for exact rules. The header comment must also describe bit 3, so the input layout stays documented.

The cut layout writes a tag-free lead line. Under ADIF rules that line simply contributes nothing, which is a fine case to fuzz. The tallies and totals checks, `FormTotals` and `ContinentTotal` for continents 1 through 7, still run for both rule sets. What the fuzzer now pins down is that every counter matches the ADIF reference for arbitrary bytes and every block size and placement. A small seed with bit 3 set and a few ADIF records would help it reach that path quickly.